The small struct in the bindings that states what an array argument must be besides its dtype (1-D or an (N, k) table, allowed column range, alignment, writeability, required row count) carries a name that says little about what it holds. Readers of the binding code have to look up the struct to learn that it describes an array's layout. Please give it a name that says it describes the form an array argument must take, and use that name consistently in every binding file. Nothing users see should change: same accepted arrays, same errors.

Today every binding that takes a NumPy argument builds an `ArraySpec` and passes it to `take_array`, `take_optional_array` or `require_array`. The struct holds `ndim`, `columns_from`, `columns_to`, flags for writeable and aligned, and a required `rows` of -1 for any. It has builders `vector()`, `table(columns)`, `columns_up_to`, `typed` (aligned), `written` (writeable and aligned) and `of_rows`. In this file it shows up in `take_colors`, `take_palette`, `atoms`, `point_cloud`, `mesh`, `float64_extents` and `float32_offsets`. The locals holding one are called `spec`.

Nothing is broken. The trouble is the word. "Spec" could mean almost anything, while the struct only describes a shape and layout, and the dtype is passed separately. The header comment already calls it "what an array argument must be besides its dtype". `require_array` says it refuses what is not "laid out as `spec` asks". So I am renaming the type to `ArrayForm`. The builder calls then read as a description, as in `ArrayForm::table(3).columns_up_to(4)`, and a call site says what shape it wants without a trip to the header.

I could add an alias and keep the old name working, but then there would be two words for one thing and the vague one would linger in new code. This type is internal to the bindings, so a clean rename in one pass costs nothing later. I am also renaming the `spec` locals and parameters to `form`. That covers `take_colors`, `take_points`, `HeldAttributes`, the `require_array` and `take_array` signatures, and `shape_text` and `expected_text`. A leftover `spec` variable holding an `ArrayForm` would undo half the point. The comment on `require_array` changes with its parameter name.

Behaviour must stay identical. The struct keeps its fields and defaults, the builders keep their meaning, and `take_points` still picks `form.written()` or `form` from its flag. `HeldAttributes` still uses a default-constructed form, now written `ArrayForm{}`, for the 1-D or non-float case. It uses `table(2).columns_up_to(4)` for 2-D float attributes. `shape_text` and `expected_text` build their messages from the struct's fields, not its type name, so TypeError messages such as "a writeable, aligned C-contiguous (N, 3) float32 array" should come out the same. I still want to read the rest of `expected_text` to be sure no text names the type.

Beyond the files I know about, I need to search the whole project for `ArraySpec` and for parameters named `spec` of that type. Any binding source I miss will fail to compile, which is a good net. Forward declarations and any docs or comments that name the type also need the new word.

For tests, the compiler pins down the rename itself. What a test should pin down is that nothing visible moved. Passing a wrong-shaped positions array, or a colors array with five columns, should still raise a TypeError with the same wording. A non-writeable `out` buffer or a histogram of the wrong length should still be refused the same way. Valid inputs to `atoms`, `mesh` and `point_cloud` should still produce the same bytes. If existing tests already check those messages, they should pass untouched.